On ext volumes, when a bad sector falls in a folder's block, damaged reports nothing about the files whose entries sat there. Only their names are lost, because their inodes and data live elsewhere. Each such file should be listed with that meaning, in text and in --json output.

Today DescribeHeldRecord builds a line from the record's name, the directory marker and the size, then switches on record.Data to say where the data lies after metadata is lost. HeldRecordJson writes a "data" field for every record that is not Lost. Neither fits a record found in a folder's entry. ext keeps only the name in that entry, and the inode and data are untouched, so "metadata lost" would overstate the harm. The ext finder is gaining the work of reading folder entries back from bad bytes. It marks such records NameOnly, and the formatting has to follow.

I will return early in the text path with "(its name lost; its inode and data are not)". In JSON I will set "nameOnly": true in place of "data", and keep kind, name and size as they are. I prefer a flag to a new RecordData value, because none of elsewhere, inRecord, none or unknown describes this case. The test should check every entry of the root but . and .. on the ext2 and ext3 samples against debugfs ls -l. It should check the exact wording, directories shown with "directory" and files with their size, and that the JSON for /DOCS gives kind directory and nameOnly true.